The post-process pass in the clips part draws a plain full-screen quad into the multisampled scene target and then resolves it. That spends multisampling and a resolve on a picture that gains nothing from them. I want the pass to draw straight into a single-sampled picture, with the same result on screen. Everything the frame samples should still exist, cleared, from start-up. The loading screen's redraw throttle should also stop relying on a function-local static and live with the rest of the app state.

Today `postProcessPass` attaches the scene target with one output and binds it. It clears it, draws the quad with `postProgram`, and calls `scene.resolve(1)` so the processed picture replaces colour 0 and depth. For a full-screen quad, multisampling and the resolve are wasted work. My plan is to give the parts a single-sampled `postTarget` backed by `TARGET_FULL`, draw into it with `glDrawBuffer(GL_COLOR_ATTACHMENT0)`, and then `std::swap` colour texture 0 and the depth texture between scene and post. Afterwards the scene target holds what a resolve would have given it, and later passes sample it unchanged. Swapping handles, rather than copying, costs nothing. It works only because `attach` rebinds the textures each frame, so the alternating handles never go stale. I still need to confirm that the sizes of `TARGET_FULL` and the scene target match.

Because of the swap, the post target must have a texture from the very first frame, or the scene would be handed an empty one. So `createRenderTargets` ensures one texture on `TARGET_FULL`. I also cut `TARGET_SCENE_3` and `TARGET_SCENE_4` to one texture each, since each figure cut-out is a single picture. I should check that the compositing reads nothing beyond colour 0 there, and whether `ensureTextures` also creates depth.

The loading-redraw timestamp moves into `AppState.lastLoadingRedraw`, and the throttle logic stays the same. A test should pin down two things: the final frame matches the old path, and the scene target's colour 0 and depth hold the processed picture after the pass, on consecutive frames.